When a development cleanup item is only partly removed before it fails or is stopped, the result list still calls it "kept" or "stopped". That hides the fact that some of it is already gone. The finished summary also has a problem: it calls the whole processed size either "freed" or "moved to Trash" based only on the chosen method, even when only part of it went to the Trash. The CLI and the TUI dialog should both mark such items as "partial". The summary should separately report the amount trashed and the amount freed, and should remind the user to empty the Trash only when something actually went there.

Right now the CLI cleanup sink has a private status_mark that maps only CleanupStatus to a mark and a word. Failed becomes "✗ kept", and Cancelled falls through to "■ stopped". The TUI progress dialog has its own copy of the same table in status_look. An item whose error_code is kCodeDevelopmentPartial has had part of its bytes removed, and its processed size shows that, but the word next to it says nothing changed. I want one mapping that takes the whole CleanupItemResult. I'll move StatusMark into the header and make status_mark public as cleanup_status_mark, and have status_look reuse it for the mark and word while keeping its own colours. That keeps the two front ends from drifting apart again. A partial item keeps its mark (✗ or ■), and so its colour; only the word becomes "partial".

For the totals, the sink already adds up processed_bytes from each summary. I'll also add up the summary's trashed_bytes and expose it as trashed_bytes(), which is a part of processed. The dialog's end line then calls a shared removed_bytes_text(method, processed, trashed), which decides the wording and whether to show the Trash reminder. I need to check that helper in cleanup_totals.

A test should render a finished dialog containing a stopped-partial item, a failed-partial item and a whole stopped item. It should check the words "partial" and "stopped" with their sizes, and check that warning and error colours are kept. It should also cover Trash with everything trashed, Trash with a mix, Trash with nothing trashed, and Delete. The reminder should appear only when trashed bytes are above zero.